The command-line tool accepts read-firmware, write-firmware and monitor, but at present it only prints that the command is not yet available in this version and exits. Scripted and headless users need to read and write a unit's firmware and to monitor its inputs without opening the window. The CLI should run these three commands against a unit the same way the window does, with Ctrl+C stopping them cleanly. Monitoring output should not be mixed with transfer progress lines on standard error.

The session class builds the window's link and exchange objects without widgets: serial link, status model, config exchange, config files and transfer, and device info. It has no firmware or monitoring exchange, so the command dispatcher sends those commands to a not-available path. I'll have the session own a FirmwareExchange and a MonitorExchange next to the others, with accessors beside deviceInfo(). The monitor normally takes its input count, model name and thresholds from other window pages. Here there are no pages, so the session gives it hooks that read those values straight from the configuration image and DeviceInfo. The thresholds hook goes through FieldMaps and FieldCodec and returns an empty string when the field has no data.

Monitoring polls at intervals instead of waiting for an operation tag to change, so waitWhileTag doesn't fit. I'll add pause(ms), which runs an event loop for the interval and polls InterruptWatch, so Ctrl+C ends it early. It also returns at once if an interrupt has already arrived. A negative interval is clamped to zero. showProgress writes counters to standard error, and monitoring drives the status model too, so a flag that defaults to on lets the monitor command silence it. Tests should pin down three things. A malformed firmware file must be rejected before any port is touched. Read and write round-trips must work for firmware as well as configuration. A pause interrupted by Ctrl+C must report Interrupted.